Installing the service only works where systemd manages the machine. The installer always writes a unit file, names the service "name.service", drops the account password, and expects forward-slash paths. On Windows it cannot register a service at all. We want install and uninstall to work there too, with the system service manager creating and deleting the entry, because the service should run on both platforms from the same code.

Today the service-manager header only speaks systemd. `UnitConfig::workingDirectory` reflects WorkingDirectory=, and the unit name comes from lowercasing the service name and appending ".service" inside `UnitNameOf` in the unit-file code. Install clears `ServicePassword` unconditionally, and `UnitCanRun` insists the plan compose into a unit file. On Windows the manager itself owns service entries, so there is no file to write. I need a way for callers to ask which model applies, which is `ServicesAreUnitFiles()`, and a platform-owned `UnitNameOfService`, since Windows keeps the name unchanged. `UnitNameOf` will just forward to it. Adding `Create` and `Delete` to `ServiceManager` keeps the installer platform-neutral. I considered hiding creation behind `Enable` or the unit-file path, but a Windows entry needs a display name, executable, account and password all at once. So it gets its own call, and on systemd it fails with a message that the installer owns the file.

Edge cases include the following. The Windows command line must be quoted so a blank in the path doesn't pick another program. An empty account means LocalSystem, which is passed as null account and password. An existing service of the same name must be refused rather than overwritten. A Windows service starts in the system folder, so `Config` reports the executable's folder as its working directory, and the header comment should say so. Folder cuts must accept a backslash. The executable name probably needs a platform suffix. Tests should pin the name mapping on each side, show that systemd's `Create` and `Delete` fail, and check the working directory derived from a backslash path.